Prefetching an LKeySet's tracks before sampling walks every cache line of the set, through the end of the rotate track's storage. A sample only needs the track pointers and a small front part of each track, yet those fields can straddle lines. I want each track's hot fields to sit in one line, so a prefetch touches only the lines a sample reads.

PrefetchTracks currently steps 64 bytes at a time from `this` to just past m_storage[kRotate], then prefetches the last byte as well. That fetches the whole set, including track data a playback never reads. LKeyTrack is not aligned, so its hot fields (flags, the span cursor and the packed pointers) can land across two lines. To make one prefetch per track enough, I am aligning LKeyTrack to 64 bytes. I am also shrinking it by putting vectorSpans and rotationSpans in a union tagged by spanKind, since a track is evaluated one way in practice. A static_assert in this file checks that offsetof(LKeyTrack, packedKeys) is at most 64. PrefetchTracks then fetches m_tracks and &m_storage[which] for kTranslate, kScale and kRotate.

The union changes behaviour elsewhere. Evaluate and PrefetchSpan must test spanKind instead of testing the pointers for null. Packing one kind drops the records of the other kind, and DropPackedKeys has to free by kind. A track evaluated both ways now rebuilds its records on each switch. That is correct but slower.

Tests should check three things. Results must be correct when a track alternates between vector and rotation evaluation. KeysChanged must reset spanKind to kNoSpans. Freeing must not leak or double-delete.